Each service hands out a list's SQL text and its bound values through two separate calls. A caller can pass the parameters of one list with the statement of another, and the pair easily drifts apart. The query and its values should come from one place. The alerts test should use that single source.

Right now the alerts test builds its query from alerts.listSql() and alerts.listParams() as two separate calls. EntryService and PlanService work the same way: the statement is one hand-built string with WHERE and ORDER BY pasted on, and the parameters come from a sibling function. Nothing ties the two together. I am having each service return a single ListQuery value instead. It holds the columns, the table, the where clause, the params and the order terms, and statement() produces the text. Callers then read list.params from that same object. I prefer this to a plain pair of string and params because the order terms become data. EntryService's four sort orders and PlanService's newestFirst reduce to ListOrderTerm entries.

Both summaries and PlanService's removeAll still need the bare book-plus-condition params, so they build them inline. The tests now also include the qstring_print support header, probably so QString values print readably in failures. In this test I swap the alerts call to listQuery() and add the qstring_print include. The test should keep pinning the Chinese-name order of the listed rows.